Several sources are not laid out the way the project's formatter configuration expects. Calls are wrapped by hand, ternaries are split differently, and `else` placement and one-line function bodies vary between files. Running the formatter therefore produces churn, and any format check fails. Bring the code into line with the configured style without changing behaviour, so later diffs only show real edits.

Here `MosquittoLink` has two statements whose wrapping the formatter would redo. In the constructor, the `mosquitto_will_set` call breaks early and leaves room unused on the first line. In `start_connect`, the conditional on `attempted_before_` keeps `mosquitto_reconnect_async` after the `?` on the first line and aligns the `:` branch under it. The configured style instead fills the first line of the call and places each ternary operator at the start of its own line. Both statements keep the same arguments and the same branch order, so what is passed to mosquitto and when reconnect is chosen stay exactly as they are. Related files get the matching treatment: `else` goes on its own line, one-line bodies are expanded, and long argument lists are rewrapped.

I am not tweaking each spot by hand or adding exceptions to the style. I run the formatter over the whole tree, so every file converges on a single layout. The risk is an accidental token change, so I review the result as whitespace-only. Afterwards the build and existing tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.